The tests for the atoi-style integer parser are long and repetitive. They are split across two cases, with one near-identical assertion per input, so it is hard to see at a glance which inputs are covered and what each one should give. Other test files in the suite are being tightened the same way. I want these tests folded into one compact, readable case that keeps every input and expected value exactly as today, including the saturation at the int limits, the very long digit strings and the null pointer. When a check fails, the failure output should still show which input broke it without flooding the log.

Right now there are two tests for ParseIntLikeAtoi. The first checks leading-digit parsing: trailing junk, whitespace, signs, leading zeros, "0x10", the empty string, nullptr, a lone "-", "+-1", "- 1" and "1 2". The second checks saturation: the exact INT_MAX and INT_MIN strings, values one past each limit, a 64-bit overflow value, 5000 nines with and without a minus sign, and fifty zeros followed by 42. Every case is its own EXPECT_EQ line. The only difference between the lines is the input and the expected value, so the layout adds nothing.

I'll merge them into one test whose name covers both behaviours. The inputs go into a table of std::pair<std::string, int>, which means adding the <utility> include, and a loop checks each entry. The obvious alternative is a gtest value-parameterised test. That is heavy for a plain list of input and output pairs, and the other test files in this effort are being compacted by inlining rather than by adding fixtures, so a local array with a range-for over structured bindings fits better. Structured bindings need C++17. The suite probably builds at that level already, since it uses std::filesystem elsewhere, but I'll confirm. I'll wrap the table in clang-format off and on so it stays several pairs to a line instead of being reflowed into one pair per line.

Storing the inputs as std::string lets the long cases be built in place, as std::string(5000, '9') or "-" plus that string, with no separate temporaries. Each call passes text.c_str(), and the array outlives the loop, so the pointer stays valid for the whole call. The nullptr case can't go in a string table, so it stays as its own EXPECT_EQ after the loop. The empty string does go in the table, because "" is a real non-null input and is different from nullptr.

For failures, each check streams the input so I can tell which row failed. I'll limit it to text.substr(0, 30) so the 5000-digit cases don't dump kilobytes into the log. substr with a start of 0 is fine on the empty string. Thirty characters is enough to show a minus sign and tell the long cases apart from the short ones.

The test must keep every input and expected value exactly as now, with none dropped in the move. That covers both INT_MAX and INT_MIN reached exactly and through overflow, the zero results for malformed signs and "0x10", stopping at the first non-digit for "1 2" and "1.9", and long leading-zero runs still giving 42. The parser itself does not change. Only the layout of the test changes.